Creating a private temporary directory inside a parent that is missing, or that is really a plain file, gives a generic path-not-found code from an up-front check instead of the error that creating the directory there actually produces. That hides the real cause and breaks consistency with neighbouring calls that now report the real error. The private temp-directory call should return the error of the directory creation itself, while the unique temp-file call keeps its current answers for a bad parent.

Today `TryUniqueNames` stats the parent before trying any candidate. If the stat fails with ENOENT or ENOTDIR it returns `kErrPathNotFound`, any other stat failure comes back through `LastError()`, and a parent that exists but is not a directory also gives `kErrPathNotFound`. `DaxCreatePrivateTempDir` relies on this helper, so a missing parent or a plain file never reaches `mkdir`, and the caller never sees what `mkdir` would have said. The pid-file state code is moving the same way, leaving the real error to whatever takes the name.

I want `mkdir` to speak for itself. I'll give `TryUniqueNames` a `check_dir` flag that defaults to true and pass false only from `DaxCreatePrivateTempDir`. `DaxCreateUniqueTempFile` and any other caller keep the pre-check unchanged. I prefer the flag to deleting the check, because other callers probably depend on getting path-not-found for a bad parent. A comment at the call site will say why the check is skipped.

With the check off, the candidate loop does not spin. A missing parent makes `mkdir` fail with ENOENT and a plain file makes it fail with ENOTDIR. Neither is EEXIST, so the lambda returns `LastError()` on the first candidate. The code still builds `d`, which is harmless. A read-only tmpfs parent (hence the new `RemountReadOnly` test helper) passes the stat anyway, and `mkdir`'s error already surfaces there. Tests should cover a missing parent, a plain-file parent and a read-only mount. Each should expect the code `LastError()` gives for `mkdir`'s errno and no directory left behind. The unique temp-file call should still return `kErrPathNotFound` for a missing or non-directory parent.